When a sheet changes on disk while the reload question is already open, the follow-up question comes after the first one, which is good. But if the user keeps the window's text at the first question, the second question still reads as though nothing would be lost. Once the user keeps their text, it no longer matches the file, so reloading would discard it. The second question should say so. After the user accepts the reload, the window should hold the file's text and should not count as changed.

In this scenario the first answer is "keep" and the second is "reload". The test currently expects both questions to use reloadQuestion(false), the wording for a window whose text matches the file. It counts them with a filter for questions containing that text. That is wrong once the first answer keeps the window's text, because the window and the disk now differ. The code probably decides the wording when the change is noticed, or from the editor's own edit state, instead of checking again when the queued question actually opens. I want the wording chosen when each question is shown, against what the window holds at that moment.

The test needs to pin down three things. It should check the exact sequence: reloadQuestion(false) first, then reloadQuestion(true). It should check that only one question was ever open at a time. And it should check that after the reload the text is the file's and IsDirty() is false, so a reload over kept text leaves no stale modified state. I will wait until any two questions have been asked, not two matching a filter. Then a wording mismatch fails fast with the actual questions printed, instead of timing out.